The information memo decodes every line as Windows-1252, including the Filename line. That line holds the system's own UTF-8 path, so a path with non-ASCII characters shows up as mojibake. The memo should show that path as the system names it, while the patch's own texts stay decoded as Windows-1252.

Right now the Qt memo runs each line from DisplayLines through Cp1252ToUtf8. That is correct for the bytes that come from the patch. But the Filename line's value is a host path that is already UTF-8, so decoding it a second time turns every multi-byte character into several Latin glyphs.

The line is recognised by its fixed label prefix, "Filename       : ". I'll make that label a shared constant so whatever builds the line and the decoder can't drift apart. I'm leaving the pipeline as it is, with every backend keeping its per-line call, and adding one shared per-line decoder. It passes the path after the label through unchanged, walking it code point by code point with NextCodePoint.

If the path turns out not to be valid UTF-8, the whole line falls back to Cp1252ToUtf8, as before. When sanitize is set, control characters other than tab become '?', mirroring Cp1252ToUtf8. Lines without the label behave exactly as today.

The Qt memo switches to the new decoder. Other backends that show the memo probably need the same switch; they still need a look. Tests should cover a non-ASCII UTF-8 path shown intact, an invalid byte sequence falling back, control characters being sanitized, and ordinary lines being unchanged.